When a fuzz invariant in the list file reader/writer harness fails, the fuzzer just aborts. It gives no hint of which condition broke. Triaging a crash then means rebuilding and rerunning under a debugger. A failed check should report itself, by line and condition text, before stopping.

Right now `check` is a plain function that takes a bool and calls `std::abort()` when it is false. Once the condition has been evaluated into that bool, its text and call site are lost. The fuzzer's crash report only shows an abort inside `check`. The list-operations harness has exactly this kind of opaque check, and this file has the same weakness.

A function can't capture the expression's spelling, and taking `std::source_location` would still miss the text. So I'm turning `check` into a macro. It prints `__LINE__` and the stringized condition to stderr with `fprintf`, which is why `<cstdio>` is needed, and then aborts. I wrap it in do/while(false) so it behaves as one statement after an unbraced `if`. I parenthesize the condition so operators in the argument keep their meaning. The call sites stay the same. The other fuzz harness gets the identical macro so the two stay consistent.